The `organ` temperament in the dialogTemperaments gallery page wraps its constructor arguments differently from what the project's formatter produces, so format checks flag it. The wanted outcome is the same arguments, wrapped the way the formatter expects, with no change in behaviour.

The `DefaultToneScale` named `organ` takes an id, two display names, a leading value, then a 1.5f, and then a run of per-note offsets ending in 0.5f. The call splits over two lines, and the break falls right after 1.5f. The formatter packs as many arguments as fit onto the first line before wrapping, and the next argument, 0, still fits. So the layout differs from the formatter's output, probably because the line was wrapped by hand.

The fix is only where the line breaks. The 0 moves onto the first line, and the continuation starts at -3, indented to line up under the opening parenthesis. Every argument and its order stay the same, so `store.setTemperaments` receives identical data. I won't touch `well` or `piano`, since they fit on one line. Nothing needs a new test. Running the formatter over this file afterwards should report no further changes.